In AVI captures that record both picture and sound, the video and the audio do not begin at the same instant, so the recording starts out of sync. The two streams of a capture chain should start together. That way a recording plays back in sync from its first frame.

Today VideoTap and AudioTap each hand their own queue's output pad toward the muxer. Nothing ties together when the first video buffer and the first audio buffer begin, so whichever stream flows first sets an offset that lasts through the whole file. The only per-chain state kept on the pipeline is the dropped-frames counter, stored under kDroppedKey and cleared by ForgetDroppedCounter when RetirerCapture takes the chain down. I'll add a second piece of per-chain state, a media::StartAligner. Whichever tap runs first creates it and stores it on the pipeline under its own key, with a deleter. VideoTap then watches its out pad through it, and AudioTap watches its pad. The pipeline's object data already carries the counter, so it is a natural home for this state too. Putting it in Tdm itself would mean new members for something that lives exactly as long as the chain.

The teardown function now forgets both the counter and the aligner. I'll rename it ForgetTapWatches, update the header comment, and change the caller in RetirerCapture. Video-only or audio-only chains still get an aligner with one watch, and I still need to check that StartAligner copes with that and doesn't stall. A test should pin down two things: the first audio and video timestamps written line up, and a second capture after teardown starts with a fresh aligner.